In the reboot path of CSystemPlatform::Reboot, the restart syscall call is wrapped across two lines, with its last argument pushed onto a continuation line. The code should follow the project's formatting style, with the call kept on a single line, so it reads consistently with the power-off call next to it. Behaviour must not change.

Reboot syncs, returns -1 when a root prefix is set, and otherwise issues SYS_reboot. With restart true it uses LINUX_REBOOT_CMD_RESTART2 and the argument string " DCO=off ". Otherwise it uses LINUX_REBOOT_CMD_POWER_OFF with nullptr. The restart call is split so that the string argument sits alone on a continuation line. The power-off call below it fits on one line, so the two branches look different for no reason. This probably comes from a tighter column limit in the past, or from the formatter being rerun with a wider limit.

I am only joining the call onto one line. The arguments, their order, the exact string " DCO=off " including its spaces, and the int cast all stay as they are. I am not touching the power-off branch or the root-prefix guard.

No test applies, because behaviour does not change. The only check worth making is that the file still builds and that the formatter leaves the new line alone. Other files may be reformatted in the same pass.